When `vexdb check <set> --repair` recounts stock and a database failure happens partway through, the user learns nothing useful. They cannot tell which goods it stopped at or how many goods before it were already recounted and saved. If the connection drops during a commit, they cannot tell whether that goods' recount was stored. They also get no advice on what to do next. The command should report all of this in the user's language, exit with failure, and say whether simply running the repair again will finish the job or whether the goods' bills must be corrected first.

Today `check` in the repair branch calls `accountsets::repairStock(d)` and ignores the result, then runs `checkInvariants` again. The repair now goes goods by goods, each in a write of its own, and no longer throws a database failure. It returns a `StockRepair` carrying the number of goods, how many were stored, the goods it stopped at, and an optional `db::Error`. So the caller has to look at `complete()`. If it does not, a stopped repair passes silently into a re-check that reports leftover problems with no cause attached.

I add `tellStoppedRepair`, which writes to `err()` and makes `check` return 1 before the re-check. It handles several cases. An empty `stoppedAt` means reading the goods list failed and nothing changed. Otherwise it reports how many of the goods were stored and that it stopped at goods number `stored + 1`. Failures split by `ErrorKind`: `CommitUnknown` means the goods' write may or may not have been stored, `ConnectionLost` means it was not stored, and anything else prints the error text. I reuse `where` and `dbName` so the messages name the set the same way the rest of `check` does.

The advice at the end depends on the error. A recount is idempotent, so rerunning finishes the repair even after `CommitUnknown`. But an error with a non-empty `code()` and kind `None` is probably a stored procedure refusing a line of that goods, and a rerun would stop at the same goods. For that case I tell the user to fix that goods' bills first. Tests should pin down three things. A repair failing while reading the goods list exits 1 with the catalogue message. A mid-run procedure refusal names the goods and gives the fix-first advice. A complete repair still proceeds to the re-check unchanged.